The low-speed tests for terminal downloads scale the installation's bursts of 8,000 bytes every 25 s over a 30 s window down to 800 bytes every 2.5 s over 3 s. That scaling loses what makes the real case hard: each real burst is more than 5 seconds' worth of the 1,024 bytes-a-second limit, so a check that only looks at the last few seconds' speed would be reset by every one. The tests should use bursts that keep that property, so a regression to such a check is caught, while each case still runs in seconds.

Today the scan test for the low-speed bound builds 300 punches once, writes UPDLOWSPEEDTIME as 3 into install.cfg, and runs three cases against that single window: 800 bytes every 2.5 s, a 2-byte-a-second trickle, and a steady 2,048 bytes a second that must not be cut. The expected stall message and the 8 s time limit are both hard-coded to that 3 s window.

The weak point is the burst case. 800 bytes is less than one second's worth of the 1,024 bytes-a-second limit, so the test cannot tell a true average over the whole window from a check of the last few seconds' speed. In the field a burst of 8,000 bytes is nearly eight seconds' worth of the limit, and it would probably push such a short-horizon check back over the bound every 25 s. A scaled test has to keep that ratio, not only the ratio of burst period to window. The tool and QlFtp tests make the same change with the same numbers, so the three stay consistent.

I pick 6,500 bytes every 7 s over an 8 s window. Each burst is more than 5 seconds' worth of the limit, and over the window they average 929 bytes a second, which is under 1,024. The window can no longer be shared by all cases. The trickle and the steady case keep 3 s, because there is nothing for them to gain from waiting longer, so each case now carries its own window in seconds. I write UPDLOWSPEEDTIME from it, and I build the expected stall text from it so that it reads "per 8 secondi" or "per 3 secondi" as the case requires. The time bound becomes the window plus 5 s, which gives 8 s for the short cases as before and 13 s for the burst case.

The file also has to be large enough. With bursts of 6,500 bytes, 300 punches would be gone in about two bursts, and the download could finish before the window closes. That would pass for the wrong reason or fail as a successful reading. So the stopped cases get 1,000 punches, around 35 KB and many bursts long. The steady case keeps 300, about 10 KB, which is roughly 5 s at 2 KB a second. That is longer than its 3 s window, so it still shows that a transfer above the bound is not cut. Because the punch list now depends on the case, I build it inside the loop, next to freshFolder.

I considered keeping small bursts and shrinking the limit instead. That would move the test away from the installation's real 1,024 bound and make the message compare worse, so I leave the limit alone. I also considered a 30 s window, but each case would then cost half a minute, which is why the test is scaled at all.

The test should pin down four things for both stopped cases: the reading ends within about one window, the exact Italian message with the matching window length appears both in what is said and in rovu.log, the file stays on the terminal, and failedTerminals is 1 so the next terminal is still read. For the steady case it should pin down that the reading completes. The comment above the test needs rewriting to explain why the bursts are sized this way, since the old "scaled with it" explanation no longer holds.